In the area-detail window, the lowered indices do not line up with their letters. These are the "i" of the Aᵢ header and the "Totale" under the A of the total line. Each has a fixed millimetre position, so depending on the font and the screen it overlaps the "A" or leaves a gap after it. Each index should sit immediately after the letter it belongs to, however wide that letter actually renders. The detail windows also each define their own copies of the same fonts. They should share one set, so the sizes cannot drift apart between windows.

Right now `DetailAire` builds its plan from three tables: `entetes`, the rows produced by `detailAire::famille(ligne)`, and `total`. Every control has a rectangle in millimetres and a `Police` from a private block of constants (`normale`, `grasse`, `petite`, `petiteGrasse`, `indice`). The index "ideAi" is placed at 25.4 mm, beside "AdeAi" at 23.3 mm, one millimetre lower. "TexteTotale" sits at 2.8 mm under "TexteA" at 0.7 mm. Those offsets are guesses at how wide a bold "A" is. When the real glyph is wider or narrower, the index collides with the letter or floats away from it.

The root cause is that a position which depends on measured text is written down as a constant. I want the layout itself to move each index to the right edge of its letter once the plan is complete. A small table of pairs describes it: the index control's name, the letter control's name, and the text whose width counts, here "A". The text has to be given separately because "TexteA" holds "A          =" with padding. Measuring the whole caption would push "Totale" far past the letter. I call the shared helper in `plateforme::incruster` after the last `m_plan.ajouter`, since both controls of each pair must already be in the plan. How that helper treats the vertical offset still needs a look on my side. I expect it to leave the lowered top alone, but I shouldn't rely on that without reading it.

Another option is to tweak the millimetre values until they look right on my screen. That would break again on another DPI or font substitution, which is the bug I'm trying to fix. I could also have the index compute its position inline in this constructor. But the same Aᵢ header appears in sibling detail windows: the axis/moment detail and the IGY/IGZ table. Keeping the measurement in one shared place is better than repeating it in each window.

The fonts move to a shared namespace (`plateforme::polices`) for the same reason. Here `normale` becomes `Normale` and `grasse` becomes `Grasse`. `petite` becomes `Exposant` and `petiteGrasse` becomes `ExposantGras`, because in this window they only carry the superscript "E" of the power-of-ten display. `indice` becomes `Indice`. I switch to `using namespace plateforme::polices` and drop `using plateforme::Police`. The other windows change the same way. The IGY/IGZ file can't use the whole namespace because notation.h already has an `Exposant`, so it imports the names one at a time. The overview window keeps a `Petite` for its own "E", whose old size differed.

There is one ordering constraint to keep. The comment says a lowered index lies on top of its caption so that clicking it reaches it. Repositioning must not reorder controls, and the index entries stay after their letters in the tables. The `famille` rows are generated per k and don't use any lowered index, so they need no pairing.

A test should check three things. First, after construction, the left edge of "ideAi" equals the left of "AdeAi" plus the rendered width of "A" in `Grasse`, and likewise for "TexteTotale" against "TexteA" in its font. Second, that check must use the width of "A" alone, not of "A          =". Third, the index is still the upper control where it overlaps its letter. It is also worth confirming that the rest of the table keeps the millimetre rectangles written in its tables.